When the program gets SIGTERM, SIGINT or SIGHUP (a `kill`, Ctrl+C in the terminal, the end of the session), it should close the way its Exit command does: cancel any open modal dialog, message box, file dialog or menu, close the main window, run the exit step and end with code 0. That includes a dialog opened from inside the timer procedure. A signal that was ignored when the program started should stay ignored. Profile writes should also be grouped, so that a save of many values reaches the disk once and not once per value.

The application closes through its main window: Run leaves QApplication::exec once that window goes, and then calls ExitInstance, which writes the recent-file list. An end signal probably does none of this today. The process dies with the default action, so the recent files and the frame's state may never reach the profile. On the profile side, each Get/Write call builds its own QSettings through OpenProfile. Every write is therefore a separate open and flush, and each flush can cost tens of milliseconds on a slow disk.

For the signals I don't want to do real work in the handler. The plan is for it only to write a byte to a pipe, with a notifier on the event loop picking that up on the UI thread. The hard case is a nested loop. A modal dialog, AfxMessageBox, the file dialog or a QMenu::exec each runs its own loop, and closing the main window underneath it would leave that loop running. So the watcher cancels whatever is open first. A retry timer then keeps stepping until the main window can be closed from the message loop. Nested loops can appear again while the close runs, so the watcher has to track that a close is already in progress. A second signal should end the process at once. The watcher lives only for AfxWinMain's run. If the signal's disposition is SIG_IGN at start, as under nohup, it stays ignored.

For the profile, I keep one QSettings per application so that reads see earlier writes. It is reopened only when the registry key or profile name changes, and it syncs any held changes first. A nestable batch object defers the sync to the end of the outermost batch. After the message loop has run and the main window is gone, writes wait for ExitInstance, which flushes once. Plain QSettings would also flush from the event loop on its own and split a held save, so I override its event handling to drop QEvent::UpdateRequest.

The signal test is a table of cases. One sends each of the three signals with nothing open. The others send SIGTERM over the About box, a real message box, the base CWinApp::DoPromptFileName, a QMenu, and an About box opened from a tick through g_onTick. A polling QTimer raises the signal once ActiveModal() or an active popup widget appears, or at once when nothing is to be opened. Each wait must return with its cancel result: the About log shows IDCANCEL, MB_YESNO gives IDNO, the file prompt returns FALSE, and the menu returns nullptr. The script then waits for the main window to go, because the close must come from the signal and not from the script's end. RunApp must return 0. A case whose signal is already ignored by whoever started the tests is skipped, since the program would ignore it too.

The batch test writes inside an inner batch within an outer one. It also deletes a whole section with null entry and value, then writes into that section again. Reads inside the outer batch must return the new values while the file on disk stays empty. After the outer batch ends the file holds both values, and outside any batch a write shows up in the file immediately. The test reads the file directly, because a second QSettings on it would flush the first one's pending changes and hide the very behaviour under test.

The test file needs signal.h, QApplication, QMenu, QTimer and functional. The header comments should describe the signal behaviour and the write grouping. The Write functions' comment should say they return FALSE when the profile's last write reported an error.